Several benchmark programs each carry their own copy of the code that builds the 20-row density table, and some also copy the prompt stub that answers every question No. They can drift apart. I want each helper defined once and shared, so every bench uses the same fixture.

In this file, an anonymous-namespace TwentyRowTable builds 20 rows of text. Each row is the even value row * 2 followed by ".00 1." and 1000 + row * 37. Rows are joined by "\r\n" with no trailing separator. Substance(index, table) then uses it. The database bench has a character-for-character copy, plus its own NoPrompts class. The UI bench has another NoPrompts and an inline loop in StartUpWithLargeDatabase. That loop ends every row with "\r\n", last row included, so the copies have already drifted slightly.

I'll move both helpers into a shared BenchSupport.h under solvo::bench. Each bench then pulls the helpers in with using-declarations, so call sites keep their short names. The shared table probably follows the no-trailing-separator form of the removed functions. That means the startup bench now parses a table without a final newline, and I should check its results still compare. A test, or simply running each bench, should confirm the substances still load the 20-row table.